Several test files each repeat the same few lines to make sure a search thread record exists for a slot, allocating it when it is missing. I want this done in one shared place so tests stay short and consistent, and so any fix to the logic lands everywhere at once.

Right now the output tests, the branching-factor test, the core search fixture, the thread counter test and the time-check tests all do the same thing. They check whether thread_record(slot) is nullptr, and if it is, they assert that alloc_thread_data(slot) returns 0. That is three lines copied into every setup, and for slots 1 and 2 more than once. The shared test setup already holds init_engine_for_tests and testdata_path, so I'll put a helper there that returns true when the record exists, or when allocating it returns 0.

Each call site then becomes a single ASSERT_TRUE on that helper, and each file needs the test_setup.h include. The behaviour should not change. An existing record is never reallocated, because the || stops before the alloc call. A failed allocation still fails the test right there.

One thing to keep in mind is that ASSERT_TRUE inside SetUp returns from SetUp, and the test body is then skipped. That is the same as the old ASSERT_EQ, so nothing new breaks there. The existing tests already cover the behaviour.